When the direct evaluation path has to give control back to the trampoline, it unwinds by throwing an exception. That happens at the stack floor, when the records run out of room, when the step or memory budget is spent, when a resumable native asks to be restarted, and on a non-boolean condition. From a deep recursion that unwinding is expensive, and running out of stack or budget in deep code is exactly where hand-overs occur. The hand-over should become cheap while behaving exactly as it does now. Every record stays in place, the pending child result is still delivered to the top frame, and real errors still propagate.

Today `Direct` throws a `Handover` struct at each hand-over point. There are five of them: the stack floor or full records check and the budget check in the eval path, a resumable native returning null, a non-boolean test in the conditional, and a value in the loop that is neither `stop` nor `go_on`. `evaluate_directly` catches it, calls `hand_on()`, and resumes the top frame with `handover.value` if one was given. Because an exception unwinds every C++ frame without touching the records, the record stack is left as the trampoline needs it. That is why it works, and also why it costs so much when the recursion is deep: the unwinder walks through every frame.

I want to replace the throw with a null return that every caller passes straight up. Nothing in the direct path normally yields a null `Value*`, so null can serve as the signal. The usual values are `nil_` and the true constant. I add a `hand_over(value)` helper that sets `handing_over_`, stores `pending_value_`, and returns nullptr. After each recursive evaluation (`evaluate_call`, `evaluate_in_frame`, `evaluate_arguments`, `evaluate_part`, `call`) the caller checks for null and returns null before it calls `pop()` or writes anything further into its record. That ordering matters. The trampoline must see each record exactly as it was at the moment of hand-over, so no `pop()` may run and no state field may change after a child hands over. In the body loop, for example, I keep the result in a local and assign `self->c` only once it is non-null.

I keep exceptions for real errors such as `not_callable`. They stay on the `catch (...)` path, which still calls `hand_on()` and rethrows. Carrying errors through the return value as well would be a much wider change, and errors are not the hot case.

One subtle spot is `call_special`. A resumable native that returns null already means "restart this call", but with this change a null can also come up from a nested hand-over inside the native's evaluation. The `handing_over_` flag tells them apart. Only a null that arrives while no hand-over is in progress resets the state to `CallFrame::State::start` and starts a hand-over. A null that arrives during one is passed up unchanged. That is the reason for a member flag instead of relying on null alone. In `run()` the base record is popped only when a value came back. The dispatch path also has to skip its `frame_count` adjustment on null, as it does now when the throw skips it.

`evaluate_directly` then treats a non-null `run()` result as finished. On null, after the try block, it calls `hand_on()` and resumes the top frame with `pending_value()` if one is set, just as the catch did. The `catch (...)` stays for genuine exceptions. I should check whether anything else in the project catches `Handover` or relies on `evaluate_call` never returning null. Probably nothing does, since the struct sits in this file's anonymous namespace.

Tests should pin down behaviour at each hand-over site. Deep recursion that hits the stack floor has to continue correctly on the trampoline. Running out of the step and memory budgets has to suspend and resume. A resumable native that asks for a restart inside a nested evaluation must see that restart happen. A conditional given a non-boolean test must raise the same error it does now. A loop operand that is neither `stop` nor `go_on` must reach the frame through `resume`. Each case should compare results against the pure trampoline path, including the frame counts and the record depth left behind.